In the New Music dialog, the Browse button beside the book field on the second page accepts any file the user picks. If the user chooses an existing music book, its path is written into the field, even though a book or leaf must be newly created. The mistake only shows up later, or not at all. Browsing should refuse such a choice at once with the application's usual notice, and leave the field empty. In-place renaming of a link in the room tree (F2) should also be pinned down by a test: a valid new name is taken, and a name no file could carry is refused.

Today the browse handler in GuiNewMusicDialog asks the port for a file, remembers the chosen folder as the next starting point via mseq_path::remove_file_name, and writes the path straight into the edit with gui_text. Nothing checks what the file is. The application already knows the rule: an existing book or music is not acceptable there, and neither is a map of another kind. But that knowledge lives on the application side, not in the dialog. So the gap is that the browse path bypasses the checks the application applies.

I'd rather not copy those rules into the dialog. I'll reach the frame through MFrame::get() and ask it, through a check_browsed call given the field name and the chosen path, whether the choice is acceptable. If the frame says no, the dialog clears the edit and returns without setting the text. The frame is also the one that raises the message box, so the wording stays in one place. The folder is still remembered even when the choice is refused, which is harmless and probably handy for a second try. If there is no frame, the check is skipped and the old behaviour holds. check_browsed itself, and how it tells a book from a music or a map, still need a look on the frame side. That is where the "must be newly created" notice should come from. The dialog source also needs app/MFrame.h included.

The test starts on the demo and opens the dialog through ID_NEW_MUSIC_BUTTON. It moves to page 2, clicks the buttons beside the "book" field, and feeds the file driver the existing demo.kvnb. It then checks three things: the field stays empty, exactly one box was shown, and that box's text is ミュージックブック／リーフは新しく作成する必要があります。. Escape closes the dialog inside the callback, so the command returns cleanly, and expect_no_faults guards against stray errors.

Alongside this, I'm pinning down F2 renaming in the room tree. Renaming パターン見本 to 見本その2 must change node->name and the tree item. The song should show as デモソング *, marking it modified. Entering a*b must leave the old name in place. QTRY_COMPARE covers the asynchronous commit. The refusal case uses a short wait, because there is no change to poll for.